Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, some long calls and initializer lists run past the column limit, and some short signatures are wrapped even though they fit on one line. The whole tree should be brought back to what the configured formatter produces, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

In this calendar test file, the include of "keldautil/keldautil.hpp" comes before "calendar_support.hpp", so the quoted includes are not sorted. The EXPECT_EQ inside the BadArgumentsFail loop, with its lambda and the " Bad parameter in routine DaysInMonth\n" message, is one long line past the column limit. The values array in EveryOperationIsDefinedForExtremeArguments is wrapped by hand and not in the formatter's aligned column layout. Other files have the same drift: unsorted includes such as <cstring> before <cstdint>, signatures split even though they fit on one line, and nested ternaries and switch cases laid out by hand. The cause is probably edits made without running the formatter, not a change in the style rules.

I will run the formatter over the files and commit its output rather than fix each spot by hand. That keeps the result reproducible and matches what a format check would demand. Reordering includes is the one change that could matter. Each header is probably self-contained, but a build will confirm that. Wrapping a string literal must not split or alter it, so the DaysInMonth and DaysInYear messages stay exactly the same. The values array keeps its elements in the same order, lo through hi. No test needs to be added. The existing suite, including the sanitizer run over extreme arguments, should pass unchanged, and the format check should report nothing.